Windows of 青梧360 show no program icon in the taskbar, title bars or dock. The desktop also cannot match the running program to its launcher entry. Every window should carry the program's icon and stay crisp at small sizes, and the desktop should group the program under its own entry.

Today configureApplication sets the application name, the display name "青梧360" and quit-on-last-window-closed to false, and then forces the Chinese locale. No window icon is set anywhere at the application level, so each window falls back to the platform's generic icon. Nothing ties the process to a desktop entry either, so on Linux desktops the taskbar likely cannot find its icon or group it. Setting the icon once on QApplication is better than setting it per window, because every window inherits it, including dialogs created later.

I am building a QIcon from the resources. It takes separate 16 and 32 pixel SVGs registered at those sizes, plus a general SVG for everything larger. Scaling the big drawing down turns muddy at small sizes, so the small ones are drawn for their size. Those resource files still need a look to confirm they exist in the qrc. I am also calling setDesktopFileName("net.qingwu360.Qingwu"), which has to match the installed .desktop file. A test could check that QApplication::windowIcon() is not null and offers the 16 and 32 sizes.